The parsing of the text inside "[...]" as an array index, whether it is a constant element number or a field name, is written out twice: once when compiling a format and once for field references. The rules (length limit, 254 ceiling, zero handling) should live in one place so the two paths cannot drift apart.

Today `compileFormat` and `fieldRef` each carry the same block. It fails with "FLD NAME OVER 15 CHR" when the text is longer than 15 characters. It checks whether the text is all digits and accumulates the value, clamped at 100000. It fails with "array number constant over 254" when the value is above 254. It treats a value of 1 or more as a constant index and anything else as a variable. I want that logic in one `Job` member, declared next to `resolveField` and `screenElement` in the struct. Each call site then only decides what to do with the result.

Returning 0 for "not a constant" is a natural sentinel. The old code already sent digit strings worth 0, such as "0" or "00", to the variable branch along with empty or non-digit text, so folding those cases together keeps behaviour unchanged. The checks keep their order: the length check comes first and the 254 check only applies to digit strings. In `fieldRef` the narrowing to `uint8_t` stays in range because values above 254 never return. Tests should cover both call paths with "0", an empty index, "254", "255", a 16-character name and an ordinary field name.